When a sync or watch run is interrupted, it prints "Stopping after the file in hand...". A conversion under way, though, is given up rather than finished, so the message promises something that does not happen. Users should see a plain, truthful message when they stop a run.

In `syncCommand` and `watchCommand`, the interrupt handler does the same few things. It guards against a second call, finishes the progress display and prints "Stopping after the file in hand...". It then calls `applicationShouldTerminate()`. In watch, it also starts `waitForCopier`. The comment in `watchCommand` says the file in hand is finished. The convertor says otherwise: it passes `stoppingFlag()` into `encodeAudio`, so a stop cuts the encode short. It then removes the temp file, and nothing reaches the cache. The message and the comment describe an older promise that no longer holds. I still need to check whether the copier also drops its current file on stop.

I could make the file in hand finish, so the old wording becomes true again. But someone interrupting a run wants it to end soon, and a long encode could hold them up. So I will change the text instead of the behaviour. Both handlers will print just "Stopping...", which makes no claim about the current file. I will also fix the watch comment to say that the file in hand is given up. Any test that matches the old output text needs updating. A test should pin down that an interrupted run prints "Stopping..." and leaves neither a partial cache file nor a partial player file.